The header that declares the picture source pulls in the whole cell-canvas header just to name the canvas in its paint hooks. It does so through the generic Canvas name. That ties every includer of the picture interface to the cell looks. The interface should depend only on basic geometry, and its paint hooks should name the cell canvas explicitly. Paint code keeps working unchanged.

Today the header includes "ui/looks/cells/cell_canvas.h" and its three paint hooks, paintBitmap, paintIcon and paintClipFrame, take a Canvas&. The interface itself only passes the canvas by reference, so a full definition is not needed here. What it does need is Size and Rect, which probably reach it today only through the canvas header. I will include "ui/base/geometry.h" for those types and forward-declare ui::CellCanvas. Then I will spell the parameters as CellCanvas&. Canvas is probably an alias for the cell canvas, and an alias cannot be forward-declared, so naming the class directly is what lets the heavy include go.

Around this, other files are being moved as well. Shown windows go under ui/paint, the scripted screen becomes the toolkit script, and a Frame becomes a Screenful. This header stays in step with that. Every override of these hooks in the picture readers must change its signature to CellCanvas&. Otherwise it silently stops overriding, so they need marking override, or at least a look. Any file that used Canvas only through this header now has to include the canvas header itself. The tests should still build and show the placeholder whenever a hook returns false.